Reading floating-point numbers from JSON text is not reliably correctly rounded. Depending on how many digits a number has, on its fraction and on its exponent, the reader takes different routes to a double, and on some inputs the result can differ from the nearest double that a standard conversion gives. A number the writer emits may then not read back to the same value. I want every decimal literal the reader accepts to produce exactly the correctly rounded double, whatever route it takes, so that values round-trip through write and read unchanged.

The reader's real-number parsing probably has quick paths for short mantissas and small exponents, with a general conversion for the rest. A quick path built on multiplying or dividing by powers of ten is exact only while the mantissa and the power of ten both fit exactly in a double. Past that it can be off by an ulp, and a cheap length check does not always catch the cases where that happens. I need to confirm where the quick paths end and make sure anything beyond them goes to the general conversion. The existing tests only check rendered messages such as "floating point `1e-6`" and never check the resulting bits, so an off-by-one-ulp result would go unnoticed.

The fix belongs in the number reading code, which I still need to look over. Here I pin the behaviour with a test that treats std::from_chars as the reference, rather than a hand-picked list of literals. The test generates random decimals with an optional minus sign and an integer part of one to twelve digits that never starts with zero. Most have a fraction of up to 22 digits, and some carry an exponent from −30 to 33 in steps of seven. That range crosses whatever mantissa and exponent limits the quick paths use. The test also checks that r.index() sits at the end of the text, so each path consumes the whole number. A fixed seed keeps any failure reproducible.

The second half covers the round trip. Random doubles scaled across several powers of ten go through format_number, and reading the text back must give the identical double. That ties the writer's shortest output to the reader's rounding, which is what users actually depend on.